Our log lines identify their subsystem only by a hand-typed prefix in the message text, such as "[sync]", "[db]", "[host]" or "[realtime]". Some call sites have no prefix at all, for example the activity, foods and shell messages. That makes it impossible to filter or route output per area with the logging framework's own tools. It also leaves the tags inconsistent. Every log call should instead state which area it belongs to, in a way the logging layer understands. Messages should no longer carry bracketed tags, so that filtering by area works consistently across the app.

In the sync store, every message is currently built with a literal "[sync] " in front. This covers the detached helper's failure lines (the pending count refresh, reading the set-aside changes, the requested cycle), the warning when the cycle before sign-out throws, and the per-row and per-call "given up on" errors in refreshDeadLetterCount. The log::error and log::warning calls take no category argument, so the subsystem is part of the message rather than metadata. That is the root problem: nothing downstream can select "all sync output" except by matching strings.

The logging layer is gaining per-area accessors, and the other call sites move to passing one as the first argument: log::errors(), log::host(), log::shell(), log::activity(), log::roster(), log::foods(), log::realtime() and log::auth(). Here I pass log::sync() everywhere and strip the "[sync] " prefix from the strings. The detached helper only ever serves sync tasks in this file, so I hardcode log::sync() inside it rather than adding a category parameter. That keeps its signature unchanged, and all four callers just lose their prefix. If detached is ever reused for another area it would need that parameter, but today it doesn't. An alternative would be keeping the prefixes and parsing them in the logger, but that just preserves the fragile convention.

Edge cases are small. The sign-out warning still formats with log::describe(e), and the dead-letter errors still pass *row.lastError or *call.lastError as the detail, guarded by the same checks. Only the argument list changes. The "given up on %1 %2:" text keeps its table/rowId and fn/id substitutions, and I rewrap the long calls to stay within line width. I should check that log::sync() exists alongside the other area accessors in the logging header, and that the error overloads accepting a category plus either an exception or a string cover both uses here. The db file's opName and orLog strings drop "[db]" too. Where that category gets supplied probably still needs a look inside orLog.

A test should confirm that a failing refreshDeadLetterCount or requestCycle emits its message under the sync category, with text that no longer begins with "[sync]". It should also confirm that a dead-lettered row with a lastError produces one "given up on" entry carrying the table and row id, and that rows without a lastError produce none.